When a large JPEG is loaded into Picture1, the picture is decoded at a reduced resolution (1/2, 1/4 or 1/8). Picture1 then takes on that reduced size: ScaleWidth, ScaleHeight and the box's own dimensions report the shrunken raster, not the picture that was loaded. Points can only be read in those reduced pixels. Picture1 should report the whole picture's size and read points in the picture's own units, as a fully decoded picture would. Snapshots should keep that size too, so scripts relying on these values behave the same for any picture.

Right now PictureBox has only its raster. ScaleWidth and ScaleHeight return the raster's width and height. Point and PSet check bounds against the raster and address its pixels directly. setPicture sizes Picture1 from the raster as well. So once the decoder hands back a JPEG at 1/8, every consumer sees one eighth of the picture. Upscaling the decoded image to full size would bring back the memory cost the reduced decode is there to avoid. My plan instead is to store the picture's full size next to the raster, as a QSize `scale` that stays empty when the raster already is the picture.

With that in place, ScaleWidth and ScaleHeight return the scale when it is set. Point and PSet check bounds in scale units and map each coordinate to a raster pixel by multiplying by the raster size and dividing by the scale, using 64-bit arithmetic to avoid overflow. setPicture takes an optional `whole` size. It ignores that size when it is empty, equal to the raster size, or when the raster is null. It then sizes Picture1 from ScaleWidth and ScaleHeight. setOuterSize clears the scale, because a resized box draws in plain pixels again. operator== compares the scale as well.

The snapshot JSON has to carry scaleWidth and scaleHeight. It should reject a scale given on one side only, a negative scale, and a scale without a raster. Tests should check several things: the last point of a 1/8 picture maps to the raster's last pixel, points just past the edges return -1, and the reported sizes and twips survive a snapshot round trip. The picture decoder probably also has to report the full size alongside the image.